Loading a day of canteen or similar tap marks runs every row through an in-memory table of pupil ids. Each slot in that table is larger than it needs to be. On a busy school day the table spills out of the processor's cache, and loading slows down as SQLite streams the rows. I want each slot to be about half its current size, with exactly the same results: the latest row for each pupil decides whether they are marked, the marked count is correct, and the table still grows correctly when a day holds more ids than it starts with.

Today `MarkTable::Slot` holds an offset and a length into `m_bytes`, the full 32-bit hash, and two bools, `used` and `marked`. With padding that is probably sixteen bytes per slot. The table starts with `kInitialSlots` slots and is kept under half full. `find` probes linearly from `hash & mask` and compares the stored hash before it compares the id bytes. `grow` reinserts each slot using its stored hash. The cost is width: tens of thousands of ids touch a table far bigger than the ids themselves, and those lookups are what loading a day is made of.

My plan is to keep only two 32-bit words per slot: the offset, and one tag. The tag is the hash with its two low bits reused as flags. Bit 0 is always set for an occupied slot, so a tag of 0 can mean free. Bit 1 carries the mark. `tagOf(hash)` builds this value. In `find`, a slot matches a candidate when the tags agree with the mark bit ignored, which is `(slot.tag | 2) == (tag | 2)`, and then the bytes are compared. The id's length no longer fits in the slot, so I write it as a four-byte prefix in `m_bytes` just before the id. I read it back with `memcpy`, because offsets into the byte array need not be aligned. The probe start comes from `hash >> 8` rather than the lowest bits. That spreads the start positions over bits the tag keeps whole, though the tag check is only a filter and the bytes decide.

Storing a shorter hash in the slot would also save room, but every bit of tag gives up filtering strength for nothing. Moving the length into the slot would bound id sizes. Putting the length with the bytes costs nothing in the hot comparison, because the bytes are read there anyway.

The price is paid in `grow`. Only the upper 30 bits of each hash remain, so each id has to be hashed again from `m_bytes`, using its length prefix, before it can be placed in the larger table. The header comment already says growing is as costly as filling, so this changes little. Other details to handle: `set` must keep bit 0 set when it clears a mark. It takes the old mark from bit 1 to adjust `m_marked`. `marked()` can simply test bit 1, since a free slot's tag is 0. Nothing else should need to read `used`, `size` or `hash`, but I should check for other uses in the class.

The test should load far more rows than the table starts with, so that growth happens with marks already set. It should also include later rows that flip some pupils both ways. The marked count should equal what SQL gives when it keeps the latest row per pupil. Specific ids should be checked for flips in each direction, the last id should be marked, and an absent id should not be. Switching to another date should give zero marks, and switching back should restore the count.